Rewriting a file today offers no promise that a reader, or a crash partway through, sees either the old contents or the new ones complete. There is also no cheap way to tell whether a file on disk has changed since it was last read. Both are wanted so saved files stay intact and outside edits can be noticed.

The header already offers `replaceFile` and `syncFolder`. `replaceFile` probably writes in place, so it cannot promise all-or-nothing. I will add a whole-file replace. It writes the bytes to a sibling temporary file, fsyncs it, renames it over the target, then syncs the parent folder, or "." when the path has no parent. The temporary has to sit beside the target because a rename across filesystems fails. I open it with O_EXCL and name it after the pid plus an atomic counter, so concurrent callers in one process, or several processes, never share a temporary. That is what makes the function thread-safe. On any failure after the temporary is opened, I unlink the temporary and restore errno before returning false, so the target stays untouched.

For change detection I will stat the path, following symlinks, and record device, inode, size and modification time in nanoseconds, with defaulted equality. It returns nothing when stat fails. Tests should check these things. A replace leaves the full new contents and no stray temporary. A failed replace, for example into a missing folder, returns false and leaves nothing behind. The identity differs after a replace and is empty for a missing file.